In the open position grid, a position's current rate reads differently depending on which path last wrote it. A load or a live-added position shows the rate in its contract's own rate format. Once a floating P&L refresh runs, the same cell switches to a fixed six decimals, and the window pads shorter rates with zeros to match. The rate should look the same whichever path wrote it, always in its contract's format, as the other windows show rates. The P&L amount text is also wanted from one shared formatter, so the grid and the account bar's total stay in step.

Today `PositionFigureText::rate` always formats at six decimals. `DisplayOpenPositions` writes every matched row's CurrentRate that way. The open position window copes with this through `sixDecimalsOf`. On load it shows the contract's decimals, and then the window pads with zeros or rounds to six so that a later refresh does not change the text. The result is that a JPY-style rate with two or three decimals picks up trailing zeros after the first refresh. The root cause is that the refresh pass has no idea what a contract's format is.

My fix is to make the figure text take the decimals: `rate(value, decimals)`. `DisplayOpenPositions` gets a `ContractDictionary`, reads each position's ContractFx and keeps the decimals alongside the rate and P&L in its per-reference map. The other option the code suggests is to keep six everywhere and pad on load too. That is the wrong way round, because every other window shows rates in the contract's format. `sameAtSixDecimals` stays as the pass's test of whether a position moved. That test is about detecting change, not about display, so I only reword its comment to say so.

For the amount, the hand-rolled comma insertion in `PositionFigureText::amount` is the same thing the account bar borrows by instantiating `PositionFigureText`. I am moving it into a standalone amount formatter in the rate text header, which itself moves to shell. The account bar then uses that formatter and drops its include of the floating P&L header. The old code rewrote "-0.00" to "0.00" explicitly. The new formatter relies on `RateText` never signing a zero, and I should confirm that holds. Its buffer is sized without per-character bounds checks, so I also need to be sure `RateText`'s output for two decimals always fits.

On edge cases: a contract whose format can't be found passes decimals below zero. That case gives the shortest form with up to 15 significant digits and a capital E, written with `%.15G`, so it matches what `rateText` writes with no format. A non-finite value gives empty text. The callers of `DisplayOpenPositions` must now pass the contracts, and the window's `writeRow` drops `sixDecimalsOf`. Tests should pin down several things. A refreshed rate must equal the loaded text for two-, three- and five-decimal contracts. The unknown-format case must produce the `%.15G` form. A NaN must give empty text. Tiny negative P&L must show as "0.00", and large amounts must get thousands separators.